Our C++ sources wrap lines at a fairly narrow width, so short conditions, function signatures and call arguments get split across two or three lines where a single line would read better on today's wide screens. The logging code, the URL parser and the IDNA helpers are full of these wraps. I want the whole tree reformatted to one wider line limit, with short function bodies and case labels allowed on a single line. It must be purely cosmetic, with no behaviour change, so future diffs stop arguing about wrapping and reviews get easier.

Right now the logging implementation wraps anything that goes past roughly a hundred columns. The character test in `valid_target` splits its alternatives across two lines. The most-specific-directive test in `Filter::enabled` breaks after `starts_with`. The `emit` and `emit_in` signatures spill their parameter lists onto a second line, and the `fmt::format` call in `format_line` wraps its timestamp arguments. None of this comes from logic. It is only the formatter's column limit, and it shows up the same way in the URL parser and the IDNA code.

Editing files by hand would drift straight back the next time someone runs the formatter. So I want to raise the column limit in the shared formatter configuration (probably where it lives, which I still need to check) and then reformat every source and header in one pass. Doing it in one pass keeps declarations and definitions matched. The header prototypes for `emit` and `emit_in` have to rewrap the same way as their definitions here. The backslash columns in the `QM_LOG` and `QM_LOG_IN` macros will realign to the longest line, which is noisy but harmless. While I'm changing settings I'll also allow short functions and case labels on one line, so one-line helpers like `is_refused_symbol` and simple `case ...: return ...;` arms collapse.

Some expressions still won't fit. The `valid_target` condition and the timestamp format call remain longer than the new limit, so they still wrap, just at different points. I need to make sure nothing semantic moves. The formatter never reorders tokens, but macros are fragile, so I'll check that each continuation line in the macros still ends with a backslash and that the `do { ... } while (0)` body is unchanged. The `#if` blocks around `gmtime_r` should come through untouched.

For verification, everything should compile to the same behaviour, and the existing tests should pass without any change to their sources. I should also run the formatter a second time to confirm it is idempotent under the new settings, so a CI format check, if we add one, doesn't flap.